Member declarations in the generate page's class, such as target_buttons_, exporters_, target_switches_ and categories_, have trailing comments indented out of step with the neighbouring lines. This is whitespace drift from the project's formatter settings. The file should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

In the GeneratePage class, the trailing comments on target_buttons_, exporters_ and target_switches_ sit several columns further right than the formatter puts them. The comment on categories_ is pushed far out with no aligned block around it. Each comment's text is correct and says what the array holds: the order of the Hosts, Outpost, Kerio Personal and Kerio Winroute buttons, the global variables p_hosts, p_aof, p_kpf and p_kwf, and the working lists the writer reads. The fix is to run the formatter's alignment, which pulls the three block comments to a common column two spaces after the longest declaration. The categories_ comment drops to two spaces after its own declaration. No declaration, type, size or initializer changes.

I am reformatting other files in the same pass, such as the defaults table, the sources array and the test setup, so the whole tree matches one formatter configuration. I am not hand-tuning anything. Behaviour cannot change, so no new test applies. A successful build, the existing tests still passing, and the formatter's check reporting no remaining differences are enough.